The write paths in the drive map still report failure through a bool or an empty optional, with the reason handed back through a string that is passed in by reference or by pointer. The helpers they call (outputTarget, writeRecords, writeFileAtomically) now return a result that carries its own failure text. DriveMap should follow the same convention. outputPath should hand back the path or the reason it was refused, and writeRecords and writeAll should stop preloading an error string and then hoping a callee overwrites it. The messages the user sees, including "the drive is not mapped", must stay the same.

Today DriveMap::outputPath takes a std::string& error. When hostPath or driveFolderOf finds nothing, it sets "the drive is not mapped" and returns nullopt. Otherwise it forwards to outputTarget along with that same error string. writeRecords and writeAll work differently: each starts an error string at "the drive is not mapped", short-circuits with && into mc::writeRecords or writeFileAtomically passing &error, and on failure reports whatever ended up in the string. This depends on the callee always filling the string when it fails. Now that outputTarget returns Result<fs::path>, and writeRecords and writeFileAtomically return Outcome, those error parameters go away and the old calls no longer match.

I'll change outputPath to return Result<fs::path>. On the unmapped case it returns Failure, and otherwise it returns outputTarget's result directly, so the callee's message passes through unchanged. In the two write methods, a single conditional builds an Outcome: the real write when both the host path and the folder are known, otherwise Failure with the unmapped message. The failure text then comes from the Outcome itself via error(), not from a preset string. The literal is used three times, so it goes into an anonymous-namespace constant.

Callers of DriveMap::outputPath elsewhere still expect an optional plus an out string, and they need a look and updating. Tests should check that an unmapped drive still reports exactly "the drive is not mapped" from all three entry points. They should also check that a refusal from deeper down, such as a link leaving the drive folder or a pipe in the target's place, reaches reportWrite with its own message intact.